Restoring a register from a backup only works when the register is a local file. Now that the program can run against a register on a database server, choosing "restore" there goes down the file path, which tries to set aside and replace a file the server doesn't have. Restore should also work for a server register. The server's data should be replaced by the backup's contents, or left exactly as it was if that can't be done, with a clear message either way.

Today `RegisterBackup::restore` refuses a missing source. It then takes `program.location()` as a file path, rejects a backup that is the register itself via `DataFolders::samePath`, and goes on to put the current file aside (`keepCurrent`) and copy the backup over it. For a server register the location is an address, not a path, so none of that file handling applies. So after the missing-file check I branch when `program.engine()` is not `SqliteEngine::instance()`. Comparing engine identity is the simplest test the connection already offers.

On the server branch I can't swap files, so I move rows. I first run `RegisterBackup::inspect` on the backup and turn a bad result into the usual `refusalText`, so a damaged or foreign file is refused before anything is touched. Then I open the backup read-only through the SQLite engine and hand both databases to `RegisterCopy::copy`. That is the same row copier the move-to-server path uses, and it works in one transaction that commits only when every table matches the backup. That is what lets me promise the previous register stays if anything fails, and I say so in the error text, carrying the open or copy reason. There is no file to keep aside, so `keepCurrent` is skipped. A test should check three things: a good backup replaces the server rows, a failed copy leaves them unchanged with that message, and an unreadable backup is refused without a write.